Three places work out how long bytes take on the serial line, each with its own copy of the arithmetic. Only one of them protects against a zero rate. The copies should agree, including at a zero rate, so that every request's time limit comes out the same way.

Today ScanPlan::timeLimit, BusPoller::timeLimit and the defaultTimeLimit helper each compute bytes × 10 × 1000 / rate, round it up with std::ceil and cast it to int. Only ScanPlan clamps the rate with std::max(rate, 1). The other two divide by the raw rate, so a zero rate gives an infinite double, and converting that to int is undefined. I'll put one function next to parseLineSettings and settingsText, since that is where line settings live. It takes a byte count and a rate and returns milliseconds. It keeps the clamp to 1 and casts through qint64 rather than int, so large results at very low rates still fit. Each caller keeps its own turnaround. defaultTimeLimit still counts only the reply bytes plus its fixed 200 ms, and BusPoller and ScanPlan still add the request length. The three files that no longer use std::ceil drop their cmath include.

A data-driven test should pin down the rounding. 29 bytes at 19200 is 15.10 ms, which must become 16. 21 bytes at 9600 is 21.88 ms, which must become 22. An exact case, 48 bytes at 9600, must stay at 50 and not round up to 51. A zero rate must give 100000 ms for 10 bytes instead of misbehaving.